Training archives in log.mt3 have nowhere to record what happens to pending orders, such as placing, filling, cancelling or expiring them. Each event should be kept in the archive with its price, quantity, stops and note. It must load back, including for files created before this existed.

Today the schema header lists six archive tables in kArchiveTables, and kArchiveTableNames lists the same six. That name list is the set CountTableRows may count, matched without regard to case. There is no place for order events. I'll define the new table as its own CREATE TABLE IF NOT EXISTS statement rather than adding it to kArchiveTables. New files get it when CreateArchiveDatabase runs, after the six. Older files get it only when the first order event is written, so a file with no order history never gains a table. The "IF NOT EXISTS" makes that lazy creation harmless to repeat. The columns follow the existing naming style: SNo, sSaveID, the order fields, sDate, sFillPrice, sNote, sTime and a sGuid primary key. The new name goes into kArchiveTableNames, which grows to seven, so it can be counted.

Other code must cope with the table being absent. Deleting, resetting and loading need to check tableExists first. A file without TblMainHis should be refused rather than given an order table. Tests should pin the table order with TblOrder last, its column names and types, and the error reporting for unusable files.